The settings code that reads and writes unit parameters decodes the unit's replies into text using its own private windows-1251 conversion. Other parts of the program that talk to the same unit probably decode the same bytes separately. With several copies, a fix or change to how unit text is read can reach some places and miss others. I want one shared conversion from unit bytes to text, used by directory values and error messages alike. Everything should then show the same unit line identically, and the visible behaviour of parameter reads and writes should stay as it is.

Right now the parameter exchange file defines a private helper, fromUnit, which runs a QStringDecoder for "windows-1251" over the bytes. It uses this helper in four places. In readValue it appends the unit's line to the error when the line does not start with Unit::ValueHead. In writeValue it does the same when the value prompt is missing but a line has already arrived. It decodes the refusal text after "NumberSet: reply: " when the reply lacks Unit::Ok. DirectoryGet uses it to return the value as text. The decoding of unit output is a concern of the dialogue with the unit, not of this file, so the helper belongs somewhere shared.

I'll drop the local helper and the QStringDecoder include, include "Dialogue.h", and call Dialogue::FromUnit at every one of those sites. I still need to check that Dialogue::FromUnit decodes windows-1251, as the local helper did. If it uses another codec, Cyrillic directory values and unit error lines would change without anyone noticing. A shared QStringDecoder would also be a problem, because decoding can run on the worker thread. A per-call decoder avoids that. The QLatin1String fallback for NoValuePrompt and the error prefixes stay as they are. The value is still sliced the same way, after ValueHead with LineEnd chopped off.

The tests should pin down what is seen from outside. DirectoryGet must return the same text from the same bytes, including non-ASCII bytes if the scripted unit can send them. The exact error strings must not change. The GUI test expects "NumberSet: reply: ERROR\r" with the carriage return kept, and the read and write fault tables already check each message. Those tests are moving to a new rig, so they should still pass without any change to the expected strings.